Our INI loading accepts files up to 64 KiB before refusing them as absurd. Parsing is slow on large files with many short lines, so that ceiling is too generous. The ceiling should be halved to 32 KiB, and the one-line explanation users see should say so: "it is larger than 32768 bytes, using the defaults". Files beyond the limit should still leave the defaults untouched, both in the detection config and in the app settings.

Today `kMaxIniFileBytes` is 64 * 1024. `describeIniFileState` builds the clause "it is larger than 65536 bytes" for oversized files. Its header comment says the parser takes seconds for a megabyte of short lines and frees nested groups recursively, which is why files far beyond the limits are not parsed at all. I want a tighter margin on the size. So I am changing the constant to 32 * 1024 and updating the example in the comment on `describeIniFileState`. The depth limit of 32 stays as it is. The message text probably comes from the constant, so the wording follows it. The tests that hardcode the number still need to be rewritten.

In this detection config test, the boundary cases move to exactly 32 KiB (accepted, no issue) and one byte more (refused with the "larger than 32768 bytes" line). The 94-megabyte case must now expect the 32768 text, and it should still confirm that the file is refused without being read. The 150,000-level case is 300 KB, so it still fails on size rather than depth. The same boundary update applies in the app settings tests. It also applies to the startup-message test that quotes the full message, since that test embeds the number too.